When a record in the middle of a record file has a damaged length field that points past the end of the file, opening the store treats it as a torn final record. It then cuts that record and every intact record after it. Damage in the middle should leave the file untouched, so that good records are not lost.

Today `length_without_torn_tail` walks the complete records and looks at whatever follows the last one. If that remainder is a single final record cut short or damaged, or only zero bytes, it returns the end of the last complete record. The trouble is how "a single final record cut short" gets decided. It probably trusts the record's length field, so a flipped high bit in the length makes the record look as if it runs past the end of the file. Everything after it then reads as one torn tail. I cannot make the length field trustworthy, so the check has to look at the bytes themselves. The tail only counts as torn if it begins like a record of this format and holds no complete record at any offset, whatever its length says. An all-zero tail still counts as torn. A tail of another magic or version is still kept.

The documented contract changes with this, so I am rewriting the comment on the declaration, and the implementation has to scan the tail for any complete record. The existing test for damage in the middle should still pass. A new writer test should flip a high bit in the length bytes of a middle record (via `record_prefix::LENGTH`), with two intact records after it. It should then check that the file comes back byte-for-byte unchanged after start and stop.